Several test files each work out by hand the stereo samples a playback should produce from the reference generators. The command-line test, the PulseAudio recording test and the player test each have their own copy. This invites drift between them. The shared test helpers should offer that expected playback once, so every test compares against the same thing.

Today the shared reference code offers a one-argument `reference(s)` that gives one whole block from the start of a playback: seeded with s.seed, y from 0. Each test then builds on it in its own way. The command-line test's `expected` loops over blocks, carrying the pink filter state and the random source, and duplicates each sample into `short` pairs. The Pulse test's `tone` repeats a single block, which only holds for a tone. The player test keeps a private `stereo`. I'll move `stereo` into the shared code with int16_t output. I'll replace the one-block `reference` with `referencePlayback(s, frames)`, which keeps y and the random source across blocks until at least 2·frames samples exist.

This returns whole blocks, so it can overshoot. Callers must compare a prefix, as `isTone` does with std::equal over the heard length. Every caller of the old `reference(s)` needs moving over, and `encode` switches to int16_t. The render byte-for-byte test pins the block-carrying behaviour.